The archive tool's "last" command, which is meant to show what start-up restores into the system database for each key, picks each key's row with a query of its own. The restore picks with a different one. The two can drift apart and disagree. Both should pick the row the same way, so what "last" prints is what restore really reads. The help text should also say that integer values are held to the 32-bit range.

Right now Archive::restore_key builds its own SELECT: the value of the key's row with the largest rowid, ordered by rowid descending, limit 1. run_last in the archive tool separately selects rows whose rowid is max(rowid) per key and not NULL. Today they agree, but only by convention. The tool's comment even claims it matches restore. I'll move the row-picking into one helper, last_row_query, in a shared header. It takes the column list and the key expression. restore_key passes the quoted name, and run_last passes a "?" placeholder. That way a future change to the ordering or filter applies to both.

Because the per-key query now takes one key, run_last has to list the distinct non-NULL keys first. Then for each key it resets the row statement, binds the key value, and steps. SQLITE_DONE is skipped and any other error ends the loop. Both prepares share one error path. A test should check that "last" reports the same value restore writes for a key with several rows.